Every QDXFactor carries four 64-character template-name buffers inline, yet only ghost factors ever name templates. Most factors pay for storage they never use. The names should cost nothing until one is actually written. Reading a factor whose names were never set should still give four empty names, by index or by iteration. Copying, swapping and resetting factors must keep behaving as they do today.

Today TemplateNames is a plain CStr_base<64>[4] member. ResetValues empties it by looping over the four names and calling SetLength(0). Everything else reads the array either by index or with range-for. This file already has a slot type further up that builds a factor's shape outline on first use, and I want the same pattern for the names: a small slot holding a unique_ptr to four names, allocated on the first non-const access. The slot's non-const operator[], begin and end allocate the storage. The const versions never allocate. A const operator[] on an unstored slot returns a shared static empty string. For const range-for I need a small iterator that goes through operator[], so an unstored slot still yields four empty names without allocating.

Copy assignment has to copy name by name when the source is stored. When the source is unstored, it clears its own names instead of keeping stale text. Swap only exchanges the pointers. Clear empties the names but keeps the buffers, so ResetValues becomes a single Clear call. I still need to check that CopyContentsFrom and SwapContents actually go through the slot's assignment and swap. Any caller that takes TemplateNames as a raw array also needs a look.

The test should pin down several things. A const read of a reset factor gives four empty names, index 3 included, and the slot stays unstored afterwards. Writing name 2 stores the slot, and a read then gives "", "", "Two", "". Copying carries that name over. Copying from a blank factor empties it again. A swap moves the stored names and leaves the other factor unstored. Reset empties the names.